When the server's settings file cannot be written at start-up (for example its folder is missing or read-only), the start-up stops at that step and the backup never runs. A settings write failure should be reported and logged, and the start should carry on so backups still happen.

At the moment the main form test says that after the settings write error nothing else is logged: the remaining start-up steps are skipped. The shell test says the same, since neither the log file nor the data file is created. So a read-only or missing folder for QelmServer.ini silently disables the backup and its timer for the whole run. That is a poor trade, because the settings were already read and can be used as they are.

I want the settings step to report its error, log a "Settings not saved: " line carrying the same text as the error, and then fall through to the backup. The operator still sees exactly one error dialog after the sequence, and the tray icon still shows. In this test I check that three log messages appear, with the settings line second and "Backup" third. The dialog still arrives only after posted events are processed.